The fuzz target that drives two sides over a simulated transport can only make a side type short lines, and each one costs as many input bytes as the line is long. Typed lines that exceed the longest text a single record can carry, or enough long lines to fill the outgoing queue, are therefore almost never reached. That leaves the oversize and queue-full paths effectively untested. The fuzzer should be able to produce very long typed lines cheaply from a few input bytes, and the seed corpus should include a case that exercises those limits.

Today the harness reads an operation byte and dispatches through a switch. The existing `type` operation feeds a `LineTyped` built from text taken straight from the input, so a line of tens of thousands of bytes needs tens of thousands of input bytes. The fuzzer rarely grows inputs that large, so the code that splits or rejects lines longer than one record, and the code that handles a full send queue, is probably never hit. The header comment also says each side "types" without any hint of length.

I want a new operation that builds a long line cheaply: a two-byte length and one byte repeated that many times. That gives up to 65535 bytes from five input bytes. I considered letting `type` take a repeat count, but that would change the encoding of every existing seed. Appending a new enumerator just before `operationCount` leaves the meaning of every earlier opcode unchanged. Like the type case, the new case has to record the line in `side.typed` and then feed `LineTyped{SecureText(line)}` to `who`. That way whatever the harness checks against typed lines keeps working; I should look at how `typed` is used to be sure. A length of zero yields an empty line, which a user could also type, so I don't filter it.

For the corpus, a seed should start from the met state, type one maximal line, then lose the connection so that later lines queue up. After that it types a batch of lines of 48000 repeated 'x' characters, and finally fires the next timer and delivers a couple of texts. I pick 23 such lines as a guess at enough to reach the queue limit. Whether that count actually fills the queue depends on constants in other files, and I still need to check it. The seed helper writes through `fuzz::SeedWriter` with `u8` and `u16`, matching what `in.u16()` and `in.u8()` read.

A test should pin down a few things. An over-long line must be handled without breaking the harness's invariants, and a full queue must be reported or bounded rather than growing. The harness should still progress after the timer and the deliveries. I'll also update the header comment so it mentions long lines of one repeated byte.